Inserting a null record into a table does not reliably report EXISTS. If the error word already holds an error, the call returns early and the caller never learns the record was missing. A null record should always be refused with EXISTS, whatever the error word held beforehand, and nothing else should change.

Today tbl_insert calls begin(h, err) before it checks record. When an error is already present, begin fails and the function returns at once, so a null record is treated like any other call under an error. Only with a clear error word does it reach the null check and report LOMARI_ERR_EXISTS. The outcome for the same bad argument therefore depends on earlier state. I want the null check to come first, reporting EXISTS and returning, with begin and present combined into one guard after it. Every non-null path keeps the same error-present behaviour it has now.

The existing test that loops over operations and expects an error to be left alone lists "insert of no record", so that entry has to go. In its place a separate check starts the error word at a nonzero value, inserts nullptr, expects exactly EXISTS in the word, confirms the tables are unchanged, and then restores h->err for the checks that follow.